The second group of setup screens can't be walked end to end. From the load screen you should be able to go through name, group, the three limit screens, general settings, overview, save and finally the test screen. Today several of these (name, all three limit screens, general and test) have no way to be created, so the sequence breaks as soon as it reaches one of them. All ten screens in the group should open in order, forward and back, like the screens in the other groups. Until then users cannot finish configuring or testing this device type.

The screen table is a constexpr array of ScreenInfo entries, one per screen id up to kLastScreen. Each entry carries a name string, a factory, a group and step position, previous and next ids, a lost-link target, a data file name, a number and a save file name. In group 1, ids 9 to 18, the entries for CScreenUWSName (10), CScreenUWSGrenz1/2/3 (12–14), CScreenUWSAllgemein (15) and CScreenUWSTest (18) have nullptr as their factory. Their neighbours, CScreenUWSLaden, CScreenUWSGruppe, CScreenUWSOverview and CScreenUWSSpeichern, already use Make<T>. So when navigation follows the next link from 9 to 10, or from 11 to 12, it reaches an entry that cannot produce a screen. I still need to check what the caller does with a null factory. It probably either refuses to move or shows nothing, and either way the group is unusable past its first screen.

The cause is only that these six entries are not wired to their classes. The prev/next ids already form a complete chain: 9 to 10 to 11 and so on to 18, with 18's next set to kNone and 9's prev set to kNone. The group and step numbers, the kLinkLost targets and the file names are also filled in. I will leave all of those values as they are and only replace the null factories.

I could keep nullptr and have the navigator fall back to a generic placeholder screen, or skip null entries. That would hide the gap rather than close it. Skipping would also jump from Laden straight to Gruppe and lose the name step the user needs. Every other populated entry in the table uses Make<T> with the class whose name matches the entry's string, so I'll do the same. That keeps the table the single place where screens are registered. The fix is the six Make<> entries plus includes for their headers, kept in alphabetical order with the existing includes.

Edge cases to watch. The name string and the template argument must agree, so Make<CScreenUWSGrenz2> goes into entry 13 and not into 12 or 14. The array size is fixed by kLastScreen, so swapping a factory doesn't change entry count or indices. Each class must provide whatever constructor Make expects, just like the existing screens; that still needs a look in each new header. The test screen is the last in the group, with no next screen, so its forward action must not try to advance.

Alongside this, the sensor simulation is being adjusted. Receive now calls Hear on every request and routes the set-clock command through SetClock instead of copying bytes inline. ClockStatus and Readings are leaving that part of the file, so they probably live elsewhere now. That is probably to support the test screen, which is likely to exchange telegrams with the simulated sensor. I need to confirm that clock status and readings replies still come back exactly as before once they are moved.

A test should go through kScreens and assert that every entry in group 1 has a non-null factory. It should also check that the object each factory creates reports the same name as the entry's string. A second test should start at id 9, follow the next links to kNone, and check that it visits 10 through 18 in order. It should also check that following prev from 18 leads back to 9. On the simulation side, a set-clock request followed by a clock status request should return the clock that was set.